Loading a level map is slower than it needs to be for large map files. The loader reads the whole file into a buffer, but first clears that buffer to zeros even though the read immediately overwrites every byte. Files can be up to 1 GiB, so this is a full extra pass over memory for nothing. Loading should fill the buffer straight from the file, with no prior clearing. Everything else should behave as before: the same size limit, the same error reporting, and the same parse result.

Right now `readWholeFile` seeks to the end, takes the size from `ftell`, and rejects negative sizes, sizes above `MAX_FILE_BYTES`, and a failed seek back to the start. It then calls `resize` on a `std::string` and `fread`s into `&bytes[0]`. The `resize` value-initialises every character, so a large map gets zeroed and then overwritten by the read. `std::string` has no portable way to grow without initialising. So I'll hold the bytes in a small owning struct instead: a `std::unique_ptr<char[]>` plus a size. A plain `new char[n]` leaves the memory uninitialised, and the `unique_ptr` keeps ownership automatic. I could reach for `std::vector<char>`, but it zero-fills on resize in the same way. A custom allocator would work, but it is more machinery than this one buffer needs.

I'll allocate `size + 1` bytes rather than `size`. With an empty file that still gives a real, non-null pointer to hand to `fread` and to `document.parse`. It also leaves a spare byte after the data, which is probably handy if anything ever wants a terminator. The success check stays the same: the byte count from `fread` must equal the requested size. An empty file still reads zero bytes and succeeds, as before.

The comment on `openAndParse` says the buffer must outlive reading the layers, so the document probably refers into it. That means ownership has to stay where it is now, in the caller's scope. So `openAndParse` and `loadLevelMap` switch to the new type, and `parse` gets `data.get()` and `size`. A test should check that a map file's contents reach the parser byte for byte. It should also cover an empty file and a file above the size limit, which must still be rejected.